The main window class carries the serial-link primitives and the command-packet logic itself, so tests and other code reach the wire through form-level helpers such as exchange. The link should be its own subsystem that the window owns, so the serial behaviour can be reasoned about and tested apart from the window.

Right now the form exposes exchange, writeByte, readByte, readBlock, sendCommandPacket, computeTransferRange and showLinkError as its own members. The pty test calls form.exchange directly to check two things. First, nothing is left on the line after a handshake. Second, once the simulator hangs up, a byte times out after at least 2.5 seconds while using under half a second of CPU. The header is being reshaped so that the form holds a Link member, a FormReporter and an OpContext. The byte-level calls therefore belong to form.link, and sendCommand and computeTransferRange become free operations over form.ops.

In this test I only redirect the two exchange calls to form.link.exchange. The assertions stay exactly as they are: kLinkOk for the first byte, kLinkTimeout for the second, and the same wall-clock and CPU bounds. That keeps the waited-not-spun guarantee pinned down on the new Link. The other test files get the matching edits. The packet, adapter and serial-link tests move to sendCommand returning bool, use form.link for byte-level calls, and report errors through fail on form.reporter. I should also check any remaining callers of the old form members.